The hint that appears under a run-time message has to be worked out from the program's lines while the program is running. Some hint rules read other lines of the program, such as the one that looks for how a file was opened. Reading another line can leave the text of the current line invalid. The hints need to come out right every time, for example the advice about the blank space before fopen.

Today `HintFor` holds the current line as a `std::string_view` taken from `LineOf(program, line)`. It then hands that view to the `applies` of each rule whose message matches. `BlankBeforeFopen` passes `FputsFile(line)`, which is probably a view into the same line, on to `OpenedWithBlank`, and that function searches the rest of the program. If the program text serves each line from storage that the next read replaces, the view of the current line dangles once another line has been read. Checking the remaining rules, or later use of the file name, would then read freed or overwritten characters.

I'll make `HintFor` keep its own `std::string` copy of the line, with a comment saying why, and give `OpenedWithBlank` an owned copy of the file name. Making `LineOf` return stable storage is a broader change to the program text. Copying one short line per message costs little. A test should run a program whose `fputs` uses a file opened with a blank, so that the rule has to read another line. It should check the exact hint text and help page that come back.